The test for the platform compiler only checks that a program embedding CPython builds and runs with the platform's library directory, library and run path. It does not check how the platform's link information is merged into the caller's own link. We want that merge pinned down. The platform's extra object must be linked in. Libraries and library directories must appear once each, even when both sides or the platform itself repeat them. Pre-arguments must keep a fixed order. A failed executable link should report "Link failed: " with the error on stderr, exactly once. A failed shared-object link should stay silent there.

The current test in PlatformCompiler builds main.c against the running Python. It gives the compiler a linker-info callback that returns only libraryDirs, libraries and runtimeLibraryDirs. The caller passes nothing beyond an output directory. So the test says nothing about the other fields the platform can contribute: extraObjects, linkerArgs and linkerArgsEntangle. It also says nothing about what happens when caller and platform name the same thing, or about how a failure is reported. I want one test that covers all of these without faking the toolchain, so I keep the real embed-and-run and widen it.

To show that extra objects are really linked, I move the Python statement out of main.c into a second file, extra.c, with a statement() function. I compile it with the raw compiler before it is moved into PlatformCompiler and hand the resulting objects back through extraObjects. If the merge dropped them, the link would fail on an undefined symbol, and the program's "42 (major, minor)" output checks that the object actually ran. I give the platform deliberate repeats: libDir twice, and libName twice with "m" between them. The caller passes libraries {"m"}, library_dirs {libDir} and extra_preargs {"-Wl,-O1"}. That overlaps with the platform on both lists.

For the command itself I use a LogRecorder and take the last INFO message, which I expect to be the link line. The expected order is the caller's pre-argument, then the platform's linkerArgs, then linkerArgsEntangle, then the caller's objects followed by the extra object, then a single -L for libDir, then the run-path -Wl,. Libraries come last as -lm then -l followed by libName, just before -o out/embedded. So the caller's libraries lead and the platform's follow, each kept at its first appearance. I match substrings rather than the whole line so the compiler driver and its other flags don't make the test brittle. Counting " -l" as two and " -L" as one catches duplicates anywhere in the line, not just in the fragment I match. The run-path entry goes in as -Wl,… rather than -L, so it shouldn't disturb those counts.

For the failure path I rely on the callback capturing extraObjects by reference. Reassigning it to a nonexistent embed/missing.o makes the next link fail with no second compiler to build. That also shows the link information is asked for at each link, not frozen at construction. I catch the thrown message with thrownMessage and capture stderr. The message should contain "failed with exit code 1". Stderr should end with a newline, "Link failed: ", the same message and a newline. The first and last occurrence of the prefix should coincide, so it is printed once, not once per layer.

Only an executable's link should announce itself this way. Shared-object links are probably reported by whoever builds the extension, so a second line there would be noise. I check link_shared_object with the same broken extra object: it must throw ccompiler::LinkError and leave no "Link failed: " on stderr.

On the implementation side, the merge in the platform compiler's link needs a look for each of these points. The dedup must keep first occurrences, the pre-arguments must follow the order above, and the stderr report must belong to link_executable alone. The new includes for log_recorder and thrown are the only other changes the test needs.